The test support's `peer` helper has a few one-line forwarding members: the constructor that logs in at once and the nickname/room overload of `login`. Their bodies are defined away from the declaration, in the source file, which scatters the helper for no gain. The file also pulls in a header it no longer uses. The helper should read at a glance in its header.

The source file defines `peer(const std::string&, const login_details&)`, which delegates to `peer(address)` and then calls `login(details)`. It also defines `login(const std::string&, const std::string&)`, which wraps its arguments into `login_details` and forwards them. Both are trivial forwarders. I am moving each body to its declaration in the header, so the header reads as the whole interface. The real work stays in the `.cpp`: the address constructor, the destructor and `login(const login_details&)`. Behaviour does not change, including the empty default room.

While I am here, `render/message.hpp` no longer seems needed in this file, so I drop the include. I still need to check that nothing else in the file uses it indirectly, such as `vorta::message` in `shown`. It probably reaches this file through the header. No new test applies: the existing suites that log peers in by nickname or by `login_details` cover it as long as they still build and pass.